When a settings file sets a maximum recording file size above the allowed limit, recording quietly clamps it to 2000 MB. The Basic Settings window still shows the larger value, though. It should show the size that is actually used, so the user isn't misled about how big files will get.

Right now RecorderSettingsFromSettings reads "FileMaxSizeCombo" from the Options0 window. It clamps the value to between 1.0 and kMaxFileMegabytes and uses the result for maxFileMegabytes and maxFileBytes. The control itself is left alone. So a value loaded from a settings file that is above the limit stays visible while a smaller one governs the recording. The function holds the window through a local const ControlModel reference, which is why it cannot correct the display.

I'll make the reference non-const. When the raw value is above kMaxFileMegabytes, I'll write "2000 MB" back with SetText. Only the upper bound needs this write-back; values below 1 are still clamped quietly. The literal text is tied to the constant, so it has to change if the limit changes, and it probably needs to parse back to the limit. I'll update the header comment to say the value is written back. A test should load an oversized value, build the settings, and check both that the bytes are clamped and that the control text is now "2000 MB".